The load-time check on netlists lets through several malformed nodes that later code trusts. A parameter-holding atom can lack the main output its atom type needs. A node can carry a kind value its class never has, such as a MUX stored with the DFF kind or an atom stored with the IO kind. A RAM block can record a data width larger than the data outputs it holds, and a copy then builds as many outputs as that width says. Loading should refuse each of these shapes and give a message that names the broken invariant, as it already does for other bad shapes.

The test table in LoadedNetlistCheck pairs a builder of a bad netlist with an expected outcome, REFUSED or SWEPT, and a message fragment. Today the table covers things like a type outside its class's range and a bus without inputs. Four shapes are missing: an atom whose type needs a main output that is absent, a gate whose stored kind belongs to another class, an atom whose stored kind neither its class nor its type gives, and a RAM block whose data width is beyond the data outputs it holds. The last one is the campaign's reproducer: a copy sizes its outputs from the stored width, so a huge width drives the build.

To produce the atom case, I register "ambrel_rublock" with GNX_ATOM_DEFINITIONS with zero ordered counts and then build type 80 through GNX_KELT_WYSIWYG_FACTORY::create_wysiwyg. That gives an atom without the port-type-10 output the type requires, and it needs the atom definitions header. The kind cases use set_kelt_type_for_loading with GNX_KELT_TYPE_DFF on a MUX fed from an IO input, and with GNX_KELT_TYPE_IO on loaded_lcell(). The expected messages give the kind as a number, 2 and 3. The RAM case starts from gnx_test_loaded_node<GNX_KELT_WYSIWYG_RAM_BLOCK>() and sets port B's width to 0xFF000000.

I put the refusal at load time and not in each consumer. The alternative is for every sweep or copy to guard itself. The sweeps are already being changed to leave an odd node alone with a debug line through gnx_kelt_gate_sweep_leaves, which covers callers' netlists nobody checked. A model file, though, should never get that far. Because the check now compares the stored kind against the class, any test node built with new and no kind would be refused. So the shared test helper builds its loaded nodes through gnx_test_loaded_node, which sets the class's own kind. The full model also ties the register's SCLR and SLOAD inputs to ground, as real builders do, probably because the check or sweep looks at them.

Each table entry should pin REFUSED together with the exact message fragment, so the test fails if a different check happens to catch the node first.